On Windows, when the JPEG reader runs with in-memory mode turned off, it is meant to decode the rows into a GDI DIB section. The loaded image should then carry a bitmap handle whose bits are the image's pixel buffer, and the bitmap should go away when the image is freed. None of this is checked by any test. I want that behaviour pinned down so a regression in the Windows-only path, such as a wrong bit depth, an orientation mistake or a leaked GDI handle, gets caught.

The Windows test file for the JPEG code only checks the error-box text today. The reader's non-memory path, selected by setting `in_memory` to 0 on a `JpegReaderContext`, probably allocates a DIB section and points `image->pixels` at its bits, but nothing exercises it. I will add a test that encodes a small picture with the shared jpeg test helpers, writes it to a scratch path and reads it back through `read_jpeg_image`. That needs the includes for `jpeg_test_util.h` and `test_support.h`. I use 13×7 on purpose. The width is odd, so row padding would matter, and the two sides differ, so a swapped width and height would show up.

Rather than trust the reader's own fields, I ask GDI through `GetObjectW` with a `DIBSECTION`. A plain BITMAP size would not fill in `dsBmih`, so the full-size return value is the proof that this is a DIB section at all. The test checks that `dsBm.bmBits` equals `image->pixels`, that the header reports width 13, height 7 and 24 bits, and that the object is gone once `free_loaded_image` runs. A positive height means bottom-up rows, and that is worth pinning as well. I copy the handle out before freeing, because `image` is no longer valid afterwards. Then I release the context.